The vehicle model, its on-disk vehicle file, the module and the ELM327 personality all sit together in one simulator directory. The setters that change the simulated car's ECU count, trouble codes, MIL state, cylinder banks, negative response code and data jitter are named as if they were part of the QIM module. Because of that, a reader cannot tell which code is about the car and which is about the adapter. I want the vehicle, module and ELM327 code in separate homes and the vehicle setters named for the vehicle. Tests, the operator keys and the menu should behave exactly as they do now.

Today every test and front end includes its headers from the simulator directory: module.h, obd_answer.h, vehicle.h, vehicle_file.h and elm327.h. The vehicle state is then changed through emu_QimInitVehicle, emu_QimSetNoOfEcus, emu_QimSetNoOfDtcs, emu_QimSetNoOfPendingDtcs, emu_QimSetNoOfPermanentDtcs, emu_QimSetMilState, emu_QimSetNoOfPid13CylinderBanks, emu_QimSetNoOfPid1DCylinderBanks, emu_QimSetObdNegRespCode and emu_QimToggleDataJitterEnabledState. These functions only touch the global vehicle and its ecu array. Most of them act on the ECU that the filter selects, and the negative response code toggles on the ECUs that answer. None of that is QIM behaviour, so the Qim prefix misleads whoever reads a test or the key table.

I split the code by what it models. module.h and obd_answer.h move under module/. vehicle.h and vehicle_file.h move under vehicle/. elm327.h moves under elm327/. The vehicle setters take an emu_Vehicle prefix, and while renaming I shorten the two awkward names: the init becomes emu_VehicleInit and the jitter toggle becomes emu_VehicleToggleDataJitter. I considered keeping the old names as wrappers so existing callers keep compiling. I decide against it, because the callers are few and inside the project: the OBD answer tests, the vehicle tests, the menu code and the key loop. Leaving aliases would keep the confusion alive.

Not everything named Qim moves. emu_QimInitState, emu_QimSetProtocol, emu_QimSetEcuFilter, emu_QimSetRespondingProtocol and emu_QimSetDiagController are about the adapter's protocol and addressing, so they keep their prefix. The ECU filter is the subtle case. The vehicle setters read it to pick an ECU, but the filter itself is set through the adapter, so emu_QimSetEcuFilter stays as it is.

The callers are plain substitutions. In the OBD answer tests, SetUp and TearDown call emu_VehicleInit beside emu_QimInitState. The concurrency test that hammers the setters from another thread calls the new names. The vehicle tests change the same way. The menu's row setters, emu_ChooseNegativeResponse and emu_SetJitter switch over. In the key loop, the OPERATOR_COMMANDS table maps 'a', 'b', 'c', 'd', 'e' and 'p' to the renamed setters, and emu_SetMilOn and emu_ToggleJitter forward to them. The table takes function pointers, so the renamed functions must keep the same uint8_t signature. That does not hold for emu_VehicleToggleDataJitter, which takes no argument and is called from a wrapper. The build files and any other include sites still need a look: the source files must move with their headers, and any remaining "simulator/..." include would break the build.

Behaviour must not change, and the existing tests already pin it down. Setting 40 DTCs still saturates to 16. Setting zero confirmed and zero pending codes still sets dtcsCleared. Turning the MIL on still forces one confirmed code. Setting 0 or 9 ECUs leaves maxEcu at 2, and 8 is accepted. Setters act on the filtered ECU, falling back to the first ECU for an unknown address. The negative response code applies only to the answering ECUs. The OBD answer expectations for multi-frame VINs, trouble codes and clearing also stay byte-for-byte.

So the test for this work is that the whole suite compiles against the new include paths and names and passes unchanged. No expected string or count needs editing, and any test that would need one points to a real behaviour change that I have to track down.